The test fixtures across the suite set up objects by chaining several setter calls with the comma operator on a single line, for example `dip.SetGuid(...), dip.SetHostname(...), dip.SetPort(3389);`. These lines are hard to read and hard to review, and a changed field is easy to miss in a diff. Some linters also flag comma-chained expressions as suspicious. The setup should be rewritten to one setter call per statement, one per line, in every test file. No test should change what it checks or what values it uses.

Today this test file builds its fixtures with comma-separated expression statements. `SampleDip()` sets a Dip's guid, hostname, port, comment, parent guid, state, save option, state time, detail text, includes, excludes, rescan interval, auto-indexing, config timestamp, current job guid, domain and sync mode. It does this in five lines, each packing several setters joined by commas. The same pattern appears in `TEST(Dip, PropertyGroups)`, in the `TotalSize`/`ProcessedSize`/`Duration` property line of `DipSyncJob.ProgressTexts`, and in the setup of `DipSyncJob.PacksAndReadsBack`. The other test files use it as well: system fixtures, domain, SQL condition, dynamic group, security profile, scan rule and client state tests.

Nothing here is broken at runtime. The built-in comma operator evaluates its left operand first, so the calls already run left to right and their return values are discarded. The reason to change is readability and tooling. A long comma chain hides individual fields. A reviewer cannot see at a glance which value belongs to which setter. A one-field change in a later edit shows up as a rewrite of a whole crowded line. Static analyzers also tend to warn about the comma operator used as a statement separator.

I am choosing the plainest form: each setter becomes its own statement on its own line, in the same order as before. I considered grouping setters in blocks or introducing a builder-style helper. A helper would add API surface just for tests, and grouping keeps the visual clutter. One statement per line is what the rest of these tests already do with lines like `job.GetProperties().SetProperty("CurrentFile", "a.msi");`, so it matches the existing style.

The edge cases are about preserving semantics exactly. Order must stay identical because some setters may interact. In `PacksAndReadsBack`, `SetOptionsFromULong(0x80000000)` comes after the other fields, and any hidden dependency on ordering should be kept as it is. Literal values must be copied verbatim. That covers the escaped strings such as `"Branch <A> & \"B\""` and `"\\\\dip\\kits"`, the unsigned literal `4000000000u`, the negative `-1` for auto-indexing, and `CFileTime(133000000000000000ull)`. Splitting the line must not drop or alter a suffix, a backslash or an escape. If any setter's return type had an overloaded comma operator, splitting would change behavior. That seems unlikely for plain setters, but it probably deserves a quick look at the setter declarations before I call this purely cosmetic.

The same mechanical rewrite has to happen in every sibling test file that uses the pattern. That includes the `OVOSystem` fixtures, `OVODomain`, `OvoSqlCondition`, `OVODynamicGroup`, `OVOSecurityProfile`, `OVOSecurityUserOrGroup`, the SW scan rule helpers, and the `OVOClientState` partial builder. That keeps the suite consistent, and a later grep for the pattern should come up empty. Production code is out of scope here.

No new test is needed, since no behavior changes. The existing assertions are the check. Examples are the `Pack()` prefix comparison against `"<SyncJob>"`, the progress strings `"25% (1 of 4 items)"` and `"75% (1 of 4 items, 3.0 MB of 4.0 MB)"`, the duration `"01:02:03"`, and the time-to-finish `"00:20:41"`. All of them must pass unchanged after the rewrite, and that pins down that every field still receives the same value.